Batch renders with -o DIR process one file at a time, so a folder of inputs takes as long as rendering them back to back even on a multi-core machine. Let a batch render several files at once, one per core by default, with a -j N option to choose the count.

Today RenderOptions holds the batch's inputs and outputFolder but has nothing to say how many files of a batch may run together, so the batch loop has no choice but to go serially. I add a jobs field beside inputs, defaulting to 0, which means one per core. That way callers that never set it get the parallel default without naming a number. I also add a kMaxJobs ceiling of 256 next to kMaxBlockSize, so the parser can check -j against a fixed range the same way it checks other whole numbers. While I'm in this header, the pluginPath comment is now wrong. The plug-in is no longer "next to the build tree"; it is wherever Vst2Search() finds duoMangler.so.

Other parts have to follow. The help text needs to describe -j, and the batch runner has to spread files across workers while still writing, checking and putting each output in place the way a single worker does, reporting failures at the end. The command line needs to reject values above kMaxJobs, and probably negative ones too. A test should confirm that -j 1 and -j 2 give identical outputs for the same batch, and that one file failing does not stop the others.